Test code turns result rows into their list of full paths in several places, each with its own copy of the same loop. One test file has a private helper for this, and other tests rebuild the loop inline. I want one shared way to do this that every test can use, so the copies stop drifting apart.

In the shared test fixture header, CollectingSink::paths() walks its rows and appends each row.path() to a list. A parallel-walk test file has a file-local pathsOf(const ResultRows&) that does the same thing. Another fixture's paths() uses a nested loop over each batch in taken. I'll move pathsOf into the header next to CollectingSink as an inline free function. It has to be inline because several test translation units will include it. CollectingSink::paths() then just returns pathsOf(rows).

I'm keeping a free function on ResultRows instead of a CollectingSink member because the batch fixture and the parallel test hold plain ResultRows, not a sink. With that, the local copy in the parallel test has to go, or it clashes with the header's version. The batch fixture's inner loop can become paths += pathsOf(batch).

The order of paths must stay the same. The existing tests that compare path lists are what check this, so no new test is needed.